When the application can't find its icons, user guide, firmware image, updater or device library, or when someone looks for its log, nothing tells them where it is looking. A command-line switch is wanted that prints each of these paths, marks the missing files, and exits. It should work without a display.

Today applyCommandLine builds a QCommandLineParser from the Options struct and stores the results into AppState. Help and version are the only switches that print and exit. main spots them early in asksForHelpOrVersion and answers them under a bare QCoreApplication, before any window system opens. Path lookup lives in the app-paths module: appFile resolves each AppFile, and logFolder depends on appState().appPath. I'll add describePaths there, which gives one line per file with "(missing)" when QFileInfo::exists fails, plus a log line. A "--paths" option in Options writes that text to stdout and exits after store.

The early path matters. Paths needs no display either, so "--paths" must join the early list in main. That path doesn't set state.appPath at the moment, and logFolder reads it, so main has to fill it from appFolder(applicationDirPath()) before calling applyCommandLine. A test should check that every file appears, that absent files get the suffix, and that the log line ends in log.txt under the expected folder.